When the window's load fails, the auto-reconcile, cancel and balance-check commands still run against empty grids. They should instead say the command cannot run. Separately, when automatic matching cannot read one side's lines, the user gets a generic error. The message should say which side could not be read: the statement, or the journal (or the book journal in book mode).

Today AutoReconcile, CancelReconciliation and CheckBalance guard only on busy_. If LoadFromRequest threw, its catch empties the grids and shows the reason, but nothing remembers that the load failed, so these commands go ahead on nothing. I add loaded_ to the header. LoadFromRequest clears it on entry and sets it only after the statement rows and account text are in place. A LoadedOrSaid helper, declared beside the other Show* messages, tells the user the command cannot run when loaded_ is false. I could have tested whether the grids are empty instead, but the catch leaves a one-row grid, and an account can also legitimately have no lines, so an explicit flag is clearer.

The outcome handling inside AutoReconcile is a growing if-chain. I move it into ShowMatchOutcome, returning whether to reload, and switch on failedAt. The new MatchStage::Load case uses unreadSide. A statement failure gets its own prompt, and a journal failure picks the book-journal text when request_.bookMode is set. A load failure never reloads. The header needs the auto_match_run include for MatchRunResult. The test should pin down that a read failing before any query reports the journal side, that one failing after a single read reports the statement side, and that in both cases no line is ticked.